The settings tabs each keep their own small helper for reading a column of a recordset as text, with a null shown as an empty string. The copies have drifted: some return empty text when the recordset is past its last row and some do not. The payment tab is one of them, and it also reads a column's width through the field's value object. I want the payment tab to use one shared way of reading stored text and column width, so every tab behaves the same and fixes land in one place. What the payment page shows and saves must not change.

Today the payment tab has a private StoredText helper. It returns an empty string when the recordset is at Eof and also when the value is null; otherwise it returns ToText(). ShowPaymentTab uses it for every hidden input, for the "all" editor and for the item editor. SavePaymentItems uses it for the stored value it compares with the posted one. To get a column's width, SavePaymentItems reads payment.Fields(column).Size before checking that a definition fits. The tax, tab-bar and shipping code keep their own TextOf copies. The tax and shipping copies skip the Eof guard, so the same idea behaves differently depending on which file calls it.

The recordset now offers Text, which checks Eof and maps null to empty exactly as StoredText did, and ColumnWidth, which reads the length from the field description through FieldOrFail. So I delete StoredText and call payment.Text at its four call sites. I considered keeping a local wrapper, but it would just be another copy of what the recordset does, and the other files are dropping theirs the same way. For the width I switch to payment.ColumnWidth(column) instead of going through Fields(column).Size. The width is a property of the column, not of the current row's value, so reading it from the field description is more direct and probably does not depend on where the cursor is. I still want to check that it gives the same number as Size for character columns.

Behaviour here should stay the same. The Eof and null cases return empty text as before. The check that skips unchanged or empty posts still compares the same strings. The refusal rule still turns a definition down when DefinitionFits fails or when the posted text is longer than the width. ColumnWidth returns an int that I cast to size_t as before. A negative width is not expected from a field length, but the cast would turn it into a huge value and let any length through, so it is worth keeping in mind. An unknown column name now fails through FieldOrFail rather than through Fields; I should confirm those two fail the same way.

A test should show that the hidden inputs and editors carry the same escaped stored text as before, including empty text for null columns and for a recordset at Eof. It should also show that SavePaymentItems refuses a posted definition one character longer than the column's declared width and accepts one that fits exactly.